Exporting a very large list view from the command-line tool currently cannot be stopped cleanly. Ctrl+C just kills the process, and there is no way to see how far along the export is. Ctrl+C or Ctrl+Break should stop the export after the current row. The rows already written should stay in the file, "Aborted." should go to standard error, and the exit status should be 130. An opt-in `--progress` option should report rows read, so long exports are bearable in scripts and terminals.

Right now the command-line host answers the engine's abort hooks with "never": AskAbort returns false and EscapePressedInFrame returns false. There is no console control handler, so a Ctrl+C simply terminates the process and can leave a torn last row. The engine already polls for Esc between rows, so the cleanest route is to treat Ctrl+C as that Esc. A console handler sets an atomic flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them, so the process survives. EscapePressedInFrame reads the flag, and AskAbort returns true because there is nobody to ask. RunJob then has to map an abort to kExitInterrupted, 130 (128 + SIGINT), rather than 1. I'll document that in the header and in the help text.

For progress, OutputChoice gains a `progress` bool. The host gets ReportProgress, throttled to ten updates a second. It rewrites one line with CR on a console and writes plain lines to a pipe or file. Error messages must end that line first so they start on a fresh line. Tests should check that Ctrl+C gives 130, "Aborted." and only whole rows in the file, and that the help names `--progress` and 130.